The queue sink counts every message it published as confirmed once the server has answered, even when the server answers with a negative confirm. Refused output is then silently reported as durable. A message the server can never take, such as one too large or with headers beyond a frame, also goes out only partway and breaks the link. It should fail at once and as a whole, with a reason. A refusal should be reported against the message it came from, and only acknowledged messages should count as confirmed. The sink also needs to follow the new link setup, which takes a server, a role and a notice.

Today `capture` turns the node's output into an `AmqpMessage` and stores it in `outgoing_`. `put` moves these into `unconfirmed_` and, while a link is up, publishes them, tracking progress with a single index, `sent_`. `commit` publishes whatever is left, calls `awaitConfirms`, and then counts every entry of `unconfirmed_` into `confirmed.messages` and `confirmed.bytes`. Nothing records which publish got which confirm. Nothing records which incoming message an output belongs to. So a negative confirm cannot be singled out, and even if it could, it could not be pinned on its source.

I plan to keep each pending message together with two things: the label of the envelope it was captured from, and the publishing number the link gave it. A small `Outgoing` record holds the message, its origin and its number. Zero means it has not been sent on the current link. This replaces `sent_`. `send` publishes only when the number is zero. On `connect` and `reset` I zero every number instead of rewinding an index, so everything unconfirmed goes out again on the new link. `awaitConfirms` should return the numbers the server refused. In `commit`, each refused entry goes into `confirmed.refused` with its origin and a text naming the queue, and only the rest add to the counts. I use `binary_search` on that list, so I must make sure the link returns it sorted. I also need to check that `publish` never hands out 0, since 0 is my "not sent" marker.

For messages the server cannot take, I check them in `put` before moving anything into `unconfirmed_`. If any output of the envelope is unpublishable, I clear `outgoing_` and return the reason. That way none of it is sent, not even part of it, and the failure belongs to that one message rather than surfacing later as a broken link. The limits should live beside the link's frame size, so that the check and the link agree on one number.

There are some edge cases. If a publish throws partway through `put`, some entries already have numbers and others do not. The catch only drops the link, but the next `commit` calls `connect`, which zeros them all, so nothing is skipped or sent twice on one link. A refused message is dropped from `unconfirmed_` along with the confirmed ones; it is reported, not retried. `reset(true)` still forgets everything.

Other pieces have to move with this. The header needs the new record, the `QueueAt` constructor and a `LinkNotice`. `Durable` needs a `refused` list of origin and reason. The link needs `declareQueueIfAbsent`, the server/role/notice constructor and a refused list from `awaitConfirms`. Tests should cover four things: an oversized output fails `put` and publishes nothing from that envelope; a negatively confirmed message appears in `refused` under its envelope's label and is left out of `messages` and `bytes`; after a lost link, each unconfirmed message is published exactly once on the new one; and an empty `unconfirmed_` still commits to an empty result.